The jig window records each tested unit, but it does not produce a certificate the operator can hand over with the unit. Customers want a PDF certificate for every unit that has been tested. The window should have a switch for this. When the switch is on, each answered unit gets a certificate written to a chosen folder, or to the user's documents folder if none is chosen. The command line can give a file or a folder instead. Certificates kept in a folder must carry the unit's serial number and test time, so a retest does not overwrite an earlier certificate.

Right now a unit that finishes on the jig goes through JigStation::keep. That builds a JigRecord from the result and the setup and hands it to the keeper, and nothing else comes out of it. JigRun::Fields carries the station, the operator, the map path and the record store. Nothing in it says whether a certificate is wanted or where it should go. So the window cannot ask for one, and the test cannot check a place for one.

Where the certificate goes is best decided beside the record, because the record holds the serial number and the end time the name needs. I am adding a certificate flag and a folder to Fields, and a certificate location to the Setup that prepare builds. JigStation::certificateFile resolves that location into a full path, and keep stores it on the Unit. The window then only writes the PDF to unit.certificate and opens it. I will not build the file name inside the window. If I did, the command line and the window would each have their own copy of the rule. I also want the rule testable without a window, which fits the existing JigRun tests.

The rule works like this. If the given location is empty, is an existing directory, or ends in a separator, it is treated as a folder. An empty folder means the user's documents location from QStandardPaths. Any other location is taken as the file itself and cleaned. Inside a folder the name is "certificate-", then the serial, then the end time in local time as yyyyMMdd-HHmmss, then ".pdf". Because the time is in the name, a retest lands in a new file. A serial may hold characters a file name cannot hold, such as a slash, a colon or an asterisk. Any character that is not an ASCII letter, an ASCII digit, a dash or a dot becomes an underscore, so "A/B:1*" gives "A_B_1_".

Several edge cases need care. A unit that never answers, the silent result, has no serial and should get no certificate. Only the path where keep builds a record sets one. If the switch is off, the setup must carry no certificate location at all. Fields built elsewhere, for example the test fixture's fields(), now need the two extra members, false and an empty string. A later prepare that refuses a unit must clear whatever certificateFile remembered, so an old path is never reported against a new attempt.

The window has its own work. It needs a chkCertificate box that saves on toggle, and the folder loaded from and saved to JigSettings. It clears the written certificate and any reason for failure at each start. It writes the PDF after finish, and opens the file through an injectable m_openFile, so tests can capture the call instead of launching a viewer. If the folder is really a file, the write fails. The note should then say that the certificate could not be written and name the folder in its tooltip, and nothing should be opened.

The data-driven test should fix the path for each case: switch off; no folder, giving the documents folder; a folder setting; a unit that did not answer; a serial with forbidden characters; a command-line folder that exists; and a command-line file name. It should check that unit.certificate and run.certificateFile() agree, and that a refused prepare empties certificateFile(). The start time is built in local time and converted to UTC, so the expected name with 050608 holds wherever the test runs.